When a height map file is rejected, the reader gives back only a finished English sentence. Other parts of the program, such as the Russian-language window, cannot word the reason themselves. Callers need the kind of fault and its details, and the CLI should keep printing a clear line. A row of the wrong length should also say how many heights it had.

Today `HeightMap::read` takes an optional `std::string*`. Its `fail` lambda writes an English sentence into it, with "line N: " in front when the line is not 0. Every check builds its own text, for example "heights come after grid, origin and step" or "a row holds N heights". The wording is fixed inside the map code, so a caller can only pass the sentence on or try to pick it apart. Picking it apart is fragile. I would rather return a plain record: a kind for each check, the line (0 for the whole text), the word at fault (still passed through `shown`), and `expected`/`given` counts. The wording then lives in a separate texts module. The row-length case gains the given count at no cost.

The CLI and the height map test switch to a text function that builds the same "line N: …" line from the record. The test should keep its existing phrases, expect "a row holds 2 heights, 3 given", and check that every kind has a non-empty text. The pointer stays defaulted to nullptr, so calls without it still work.